When Drukvink cannot update itself, the startup log and the Update menu always claim that the package manager handles updates. That is false for a copy in a directory the program cannot write but that no package owns. Such users are misled. They should be told that Drukvink cannot update itself there, and that they or their administrator have to install newer versions.

Right now `options_.updates_managed_by` is an optional string. `start_up` logs it followed by a fixed "updates komen via het pakketbeheer", and `update_menu_action` always shows the package-manager dialog. `managed_installation` fills that string for two different reasons, a non-writable directory or package ownership, and it checks writability first. So a system binary run as a normal user gets reported as "not writable" rather than as a package. I'll make the result a small struct with an `Updater` of `PackageManager` or `Nobody` plus the reason text. I'll also ask the package query before checking writability, so packages are always named as such. Matching text on the reason string would be fragile.

In `start_up`, the log line becomes the reason followed by a suffix chosen by the updater. The menu dialog for `Nobody` quotes the reason and tells the user to install a newer version themselves. Tests should pin both log texts, the Nobody dialog text, and that no update check runs. The installation test should expect a PackageManager result for /usr/bin/cmake whether or not we run as root.